The GL backend emulates Direct3D fixed-function state with one monolithic shader and one large uniform block that is rebuilt for every draw. Each state combination should get its own specialised program, with an optional generic path. Per-scene constants should be split from per-mesh ones. The shaders must still build for both desktop GL and WebGL2, and this must be testable on an offscreen context.

Right now this header pins the GLSL dialect as a preprocessor string macro, ZAMP_GLSL_VERSION. Under __EMSCRIPTEN__ it is "#version 300 es" with highp float, int and sampler2D, and elsewhere it is "#version 330 core". Each shader source pastes that prefix in at compile time. That was fine while there was one fixed shader. Now the shader text is generated from state, and it must be generated for either dialect. A test on a desktop machine should be able to ask for ES 3.0 source and compile it on an ES offscreen context. A macro fixed by the build target can't do that. So I'm replacing it with a constexpr value of the dialect enum from GlShaderSource.h, which the generator takes as a parameter. The device then passes kShaderDialect to its fixed-function builder.

The precision rule still has to hold. ES fragment shaders have no default float precision, and both stages' uniform blocks must agree. That probably belongs in the generator now, so it needs a look. I'm also naming the WebGL2 readback limit as kReadsBackThroughBuffers, because WebGL2 can't map a buffer for reading. Any remaining users of the old macro need to be found and updated. Tests should compile generated shaders in both dialects and check the uniform block sizes against the C++ structs.